Combining sessions keeps every meter reading in memory, and each one carries its own copies of text and unit strings, which adds up over long sessions. Worse, a reading in a unit the formulas cannot place, such as a temperature, is treated as a plain number. Readings should be compact, and such numbers should be left out.

Today MeterReadingSink::add fills a MeterReading with the LocalTime, the base value, the base value as exact decimal text, and the base unit as an owned std::string. Two costs follow: two heap strings per reading while sessions are combined, and any base_unit, including one no formula understands, is stored with its number. That number can then be used as if it were meaningful. I will make the unit a std::string_view into a static table of known base units (V, A, Ω, F, Hz, %, dBm) through a new lasting_unit_name, and keep the value only when the unit is found. I am not interning arbitrary units, because an unknown unit should not reach the formulas in the first place. The text field goes away, and meter_cell formats the cell from the value with decimal_text. A meter's few digits should read back as shown at 15 significant digits.

The header now stores when as RecordTime, so utc_ms has to come from record.DateTime rather than from m.when. A test should pin an mA reading becoming 0.5 A, kΩ becoming Ω, an overload keeping unit V with no value, a ℃ reading keeping neither, test frames and undated records producing no reading, after_gap carrying through, and a +60 offset shifting utc_ms by an hour.